Publishing the web site is slow for a large register, and the site it leaves is much bigger than it needs to be. Every individual's page and the index each carry the whole style sheet inline. Each photo, thumbnail and page is also written to disk one by one, while the rows from the server wait. The look of the site must stay exactly as designed, with the chosen colours and font. A run that fails or dies midway must still leave a record of what it wrote and clean up after itself. On the index, an individual without a photo shows only an empty grey box and should say plainly that there is no photo.

Today `head` takes the site's `css` and pastes it into a style block at the top of every page. `PageWriter` keeps a reference to that byte array only to pass it on, and `indexPage` does the same. With thousands of individuals, the same sheet is repeated in thousands of files. The cleaner form is to write the sheet once into the generation folder and link to it. An individual's page lives inside the generation folder, so its link is simply the sheet's name. The index sits one level up, so it links through `generation`. `head` then takes an address instead of bytes, and `PageWriter` and `indexPage` lose their css parameters. The Content-Security-Policy meta in `head` still needs a look to confirm that a linked same-origin sheet is allowed.

The second cost is in `Generation::write`. It appends the name to the manifest and flushes it, then opens, writes, flushes and closes the file. All of this happens on the thread that walks `RowStream`, so the server and the disk take turns. I want the disk working while the next rows arrive, so the writes move to a thread of their own behind a queue. The queue is bounded at 32 MiB of waiting bytes, so large photos make the reader wait rather than grow memory without limit. The first write error is kept and rethrown at the next `add` or at `drain`, and `finish` becomes that drain.

The manifest is the awkward part. If the worker appended each name before its file, the two threads would share one open file. The easier way is to name in advance every file the generation may hold: the sheet, plus a page, a photo and a thumbnail for every published id. That list is written and flushed before anything else. Photos that turn out not to be JPEG simply never appear, and removing a listed file that does not exist does no harm. The names come only from ids, which keeps `toLatin1` lossless. That is why I pull `pageName`, `photoName` and `thumbnailName` out and use them both for the list and for the writes.

Cleanup has its own edge cases. `listed_` is set before the manifest is opened, yet a failure there throws from the constructor, so the destructor never runs and a manifest left half-written stays. The destructor resets the writer first, so nothing is being written while files are removed. Stopping the writer drops queued jobs: a job already in progress finishes, and the loop then sees `stop_`. The listed files are removed afterwards and the folder is taken out only if it is empty. An empty `path_` means the folder was never created, so there is nothing to remove. After a failure the worker stops taking jobs, because its wait requires no failure.

For the index, an entry without a thumbnail gets the text "bez fotografie" in its thumbnail box, with a `none` class. A small rule in the sheet makes that text smaller and dimmer, and the box keeps its size.

The tests that looked for colours and fonts in `index.html` must now read the sheet from the single generation folder. They should check that exactly one such folder exists, and that the chosen background, link colour and font family are in the sheet. They should also check that the text colour not chosen keeps the site's own `#1f2328`. The page itself should still show the right title and only the published individuals. For the benchmark to show the effect of writing, every individual should carry a photo. Founders' parent links that point forward should be cut, probably to avoid loops no real register has. The benchmark should also print the picture bytes next to the site bytes.